The two recording commands, enter response and save as notes, each read the answer box once to decide whether it still shows only the prompt, and then read it again to get the text they record. Each command should read the answer box once and use that one value for both the prompt check and the recorded entry. Behaviour should not otherwise change.

Today `onlyThePrompt` takes only the form and reads `txt_answer.text()` itself. It compares that text with `state.answerPrompt`, and on a match it empties both boxes and returns true. `cmd_enter_response_Click` calls it and then reads the box again into `response`. `cmd_save_as_notes_Click` likewise reads it a second time when it builds `notes` from `kNotesPrefix`. So every recorded entry rests on two separate reads of the same control. The value that was judged "not the prompt" is not the one that gets written. I want one read per command. I will have `onlyThePrompt` take the text as a `const std::string&`, and have each click handler read the box once at the top and pass that value in. I prefer this to having `onlyThePrompt` return the text it read: that would mix the check with fetching the value, and the clearing on a match would make the return value awkward.

The read has to come before the call. On a match, `onlyThePrompt` clears `txt_answer`, and any later read would see an empty box. The rest of each handler stays the same: the entry lambdas still code the question and the response or notes with `s.codeNbr`. A test should check three things. A box holding exactly the prompt empties both boxes and records nothing. Any other text is recorded exactly as typed. Notes carry the prefix followed by the same text.